The groups of lesson tables carry exactly the same names as the screens that use them, so inside the tasks screen an expression like m_tables.Dulem_n reads as if it referred to the screen itself. Please give the table groups names that cannot be mistaken for the screen classes, so that code touching both stays readable and free of name clashes. Behaviour must not change.

Right now the Tables object exposes its per-screen groups as members called Dulem, Dulem_n, Dulem_Glos, Dulem_Zad and Dulem_Dis. Dulem_n is also the name of the tasks screen class, and the others probably mirror screens too. So in methods like highlightField, m_tables.Dulem_n.List_Un(2) looks like a lookup on the screen rather than on its data. Inside a class scope, a member named like a type in the same scope also risks the "changes meaning" rule. I rename each group to ofDulem, ofDulem_n, ofDulem_Glos, ofDulem_Zad and ofDulem_Dis: "the tables of Dulem_n". Renaming the screen classes instead would ripple into every form, widget name and test fixture that refers to them. Otgowori doesn't collide with a screen name, so it stays as it is.

This is purely mechanical. Every access has to follow: the Tables declaration, the config distributor (writePerTask, applySwitches, applyReadingRates and the others), the default task list filler, this screen, and the soak, focus window and tasks screen widget tests. No entry index or value changes. The existing tests are the check: once they build against the new names, they should pass exactly as before. Any stray old name that is left will fail the build rather than misbehave quietly.